Four places in the app each carry their own private copy of the same small routine. The user panel controller, the user panel, the user list model and the post actions all need to read a dotted path such as "user.username" or "avatar_image.url" out of a post or user dictionary and get back plain text. These copies can drift apart, and they bypass the JSON access layer the project already has for key-path lookups. I want all of them to use one shared lookup from that layer. A missing value should still come back as empty text.

Today this file has an anonymous-namespace `valueAt` that takes a QVariantMap and a Latin-1 path. It splits the path on '.' and walks down with `toMap().value(key)`. At the end it calls `toString()`. A missing key or a non-map step in the middle gives an empty string. The callers rely on that: `showUserInfoPanel` and `unFollowAction` return early on an empty id, and `muteUser` does the same. Identical copies live in UserPanel and UserListModel, and PostActions has one named `textOf`. JsonAccess already has `stringForKeyPath`, which returns `std::optional<QString>`. So the duplication is the real problem: the dotted-path walk exists once in the access layer and four more times by hand.

Every caller only shows the text or compares it, so I'll add `JsonAccess::textForKeyPath(const QVariantMap &, QStringView)` next to `stringForKeyPath`. It simply returns `value_or(QString())`. An empty result keeps the existing `isEmpty()` guards working with no changes. I could make each caller unwrap the optional itself. That would bring back boilerplate at every site for no gain, because none of them tells "absent" apart from "empty". The key paths become `u"..."` literals, which match the QStringView parameter. Then I include "text/JsonAccess.h" in all four files and delete each local helper, along with the namespace block here once it is empty.

One point needs a look first. The old code turned any variant into text, so a numeric `id` still came back as digits. I need to confirm that `stringForKeyPath` does the same conversion, and treats a non-map middle step as missing. Otherwise the id checks for follow, mute and "its me" could quietly start coming back empty. A test should pin down three things. A nested path like "user.username" returns its value. A missing or broken path returns empty text. A numeric id returns its digits.